When the shredder worker takes a batch, the stop record copies every item's status name and file flag up front, before any item is carried out. For large batches this costs time and memory proportional to the whole batch on every take, all of it under the worker's path, even though those names are needed only if a stop report is ever written. The stop record should keep what it needs to report a stop without duplicating the batch's item names ahead of time.

Today BatchTaken receives a vector of status-line names and a parallel vector of file flags, builds a TItem per batch entry, and stores them all in batch_. InHand, CameBack and Settled then walk or index that vector to flip each item's state among waiting, inHand, cameBack and settled. So every batch is fully copied and held even though only the items in hand at once carry outcomes, and the rest only need names if a report is written.

I'll have BatchTaken take the worker's TWorkItemBlock list and a count instead, sharing the blocks rather than copying them. Settlement becomes a single settledEnd_ index, clamped to count_ and never moving backward. The in-hand items come in through InHand with their names and file flags already resolved by the worker, stored in a small inHand_ vector keyed from inHandFirst_. CameBack must then check the index falls inside that window, not just below the batch size. With that, the waiting and settled states disappear from TState. When settledEnd_ passes the end of the in-hand window, inHand_ can be cleared. A new private WaitingItems walks the blocks from settledEnd_, copies only the unsettled part of each block, skips indices in the in-hand window, and parses each raw item with ParseShredderWorkItem to recover its StatusItem.

The worker side has to change to pass blocks and the in-hand names; that code probably needs a look. Tests should pin down that the report names exactly the items neither settled nor in hand, that CameBack outside the window is ignored, that a smaller Settled end never un-settles, and that a new batch resets the indices.